The benchmark program forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. That platform prints a "propagateSizeHints" warning for every dialog it cannot size, and these flood stderr and bury the benchmark's real output. The warnings should be hidden while every other Qt message still shows.

Today main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then either branches into memoryChild for "--memory" or runs the normal path. Nothing filters Qt's messages, so each dialog the offscreen platform cannot size as a window manager would adds a propagateSizeHints line to stderr. That noise drowns the measurement lines that printLine and verdict produce.

I plan to install a message handler early in main, before the "--memory" branch, so the memory child is filtered as well. The handler drops any message containing "propagateSizeHints" and writes everything else to stderr through qFormatLogMessage, so the usual formatting is kept. This is narrower than turning off a whole logging category or message type, which would also hide warnings we need. Fatal messages still print, though I should check whether the default abort after a fatal message still happens once a custom handler replaces the default one. A test should confirm that the sizing warning disappears and that other warnings still reach stderr.